After Enter, the window only ever shows and reaches the first two braille lines of a conversion, even when the text breaks into more. Longer input is cut off from view. The window should show every line of the conversion, while other callers keep the two-line behaviour.

Right now `convert` breaks the translation into lines of `width` cells and sets `conversion.shown` to the smaller of the line count and the fixed `kWindowShownLines`, which is 2. It then renders that many views. `shown` is also the count the line keys move through, so anything past the second line is unreachable. Raising the constant would change every caller and the header comment's "at most two" meaning. A boolean flag would be clumsier than saying how many lines to show. So I'll add a trailing `shownLines` parameter that defaults to `kWindowShownLines`, the same way `width` already defaults. I'll also add a large `kAllLines` value (1 << 30) that the window can pass, so the `std::min` simply yields the full line count.

The window's call site still needs to pass `kAllLines`. I also need to update the header declaration, its doc comment and the `shown` field comment. The empty-text path returns before this point, so it is unaffected. Tests should check three things: a conversion producing three or more lines gets `shown` equal to `lines.size()` when `kAllLines` is passed, it still gets 2 by default, and short conversions keep their actual line count.